When a skinned dialog opens while the game has the mouse cursor hidden, the pointer stays invisible and cannot be used to click buttons. The pointer should be visible while the dialog is up, and moving the mouse over the dialog should show the normal arrow.

The fix lives in the dialog layer. On every mouse move over the dialog, the dialog should get the chance to choose its cursor, as a real window would, and should fall back to the arrow if it declines. A skinned dialog can then force the system cursor's show count back up when it is asked. That means sending WM_SETCURSOR with the HTCLIENT hit-test code in the low word and WM_MOUSEMOVE in the high word. This constants header defines neither, so I add both here, next to the other window messages, with their real values: 0x0020 and 1. The alternative is bare literals at the call site, but the dialog's WindowProc override also has to compare against the message by name.

These are plain constants, so nothing existing changes. The test should pin the show count and the cursor handle. After the move, the count stays at -2 for a plain dialog and rises to 0 for one that opts in. In both cases the cursor is the arrow.